In the data-execution window, the step 5 button for batch-creating point records (点之记) does nothing when clicked. It should check the inputs, list the found photos and screenshots, and then write the documents without freezing the window. The group title should show progress after each document.

Right now frmDataExecute builds cmdWord as a local button inside the step 5 group and never connects it to anything, so clicking it has no effect. The test that asserts "no messages" after the click pins that down. I need a slot, RunPointRecords, that collects the form fields, runs the point-record checks on the window thread, fills fleJpg_ and fleJT_ with the photos and screenshots found, and reports the message or failure when a check stops the run. Writing every document can take a while, so I plan to run that part on a std::thread instead of blocking the event loop. After each document the worker should post its caption back with a queued invokeMethod, so only the window thread touches the widgets. To allow that, the button and the group box have to become members, cmdWord_ and fme5_.

A second click during a run has to be refused. I do that by checking recordRun_.joinable() and disabling cmdWord_. Closing the window mid-run is the hard case. The destructor, which is defaulted today, must set cancelRecords_ (an atomic) and join the thread, so the worker stops before its next document and never outlives `this`. When the run ends, FinishPointRecords gets the result on the window thread. It probably reports the outcome and enables the button again. The old test expectation goes away. New tests should cover the check outcomes and their messages, the list contents, and the button being disabled while a run is going.